When the mouse is over a device that has a preview, the view records it (formatWithMouseOver reports 0x2000), but nothing checks that the user actually sees a hover cue. The watch's hint bubble should visibly darken while the watch is hovered. Hovering the band should leave it unchanged. This needs a guarding test so the visual feedback cannot silently break.

The test in TizenViewTest, OnlyDevicesWithAPreviewHoverAndTakeDoubleClicks, moves the mouse between the band and the watch and asserts only on formatWithMouseOver. It never looks at the rendered image, so a hover state that updates while nothing is drawn would still pass. I'll sample one pixel inside the hint bubble using grabImage and widgetPoint(100, 544, 1000). By the layout, the hint's lines start 15 right of and 13 below the watch name at (8, 563) and grow upwards, and the bubble reaches 8 below them, under the description line. I take that sample before any hover, again after moving onto the band, where it must be identical, and again on the watch, where its HSV value must drop by more than 60. The failure message prints both colour names so a near miss is easy to read.

Alongside this, the preview layer's translated and scaled write raw m41/m42/m43 and m11/m22/m33 fields, while rotated goes through KMTransform3D. I'll route all three through one stepBefore that builds the step from an identity transform. That keeps matrix layout consistent with the library's convention, which probably matters for where the preview and its hint end up.